Two places in this file, write_new_file and stage_beside, each have their own copy of the same write loop. That loop retries on EINTR, handles short writes and treats a zero-byte write as EIO. A shared helper elsewhere does nearly the same job but would spin for ever if write returns 0. I want one shared, correct routine that all these callers use, so the behaviour cannot drift between copies.

Today write_new_file and stage_beside each loop over ::write. They retry when errno is EINTR, trim the view after a short write, and on a zero-length write report EIO rather than looping. There is also a write_all in another file, but it sits in an anonymous namespace, and when n is 0 it just adds 0 to done and tries again, so a write that takes nothing would loop for ever. I will give write_all the zero-write guard (std::errc::io_error), move it out of the anonymous namespace, declare it in the header, and have both functions here call it. Folding the better behaviour into the shared routine is cleaner than fixing one copy and keeping the two inline ones.

The error-reporting paths need care. write_new_file already calls os_error_text(errno). Now it passes the error_code, which probably needs an overload taking an error_code, so that should get a look. In stage_beside, failed stays an int, taken from .value(). A success code is 0, so the fchmod/fsync/close chain still runs as before. For io_error, value() is the generic EIO, which matches the old fallback, provided the later failure handling reads failed as an errno. A test should check that a normal write puts every byte into the file, and, if it can be arranged, that a zero-byte write ends in an error and does not hang.